Under perturbation resampling, the AUC standard errors come out wrong when the linear predictor shifts. Even a shift common to every record, which leaves the ordering untouched, drags the sampled AUCs toward 1/2 and inflates their spread. Perturbed AUCs should track the perturbed predictor's actual order.

Right now PerturbedRanks takes each record with a nonzero shift, adds that shift to its unperturbed value, and places the result with upper_bound among the source's unperturbed distinct values. SampleAucs then passes the unperturbed D to IpcwAucSweep. Any record moved above the largest value lands at D, and any moved below the smallest lands at 0, so they collapse into one tie. A shift common to all records, such as an intercept change or a covariate mean times its coefficient change, therefore flattens the ranking.

I want the shifted predictor ranked among its own distinct values, the way the concordance treats perturbed coefficients. That means computing every moved value, sorting and deduplicating them, taking lower_bound ranks from 0 to D-1, and returning the new D so SampleAucs stops reading v.D. This costs O(n log n) per call. With no shifts the function returns the view's ranks and D. A test should show that a common shift, even a large one, leaves ranks and D equal to the view's own. Random and alternating shifts should match a brute-force count of distinct values below each record.